When another program holds the configuration file, recording or clearing the last known error stalls the window. Those updates should wait in the background instead. At a normal close, a still-waiting update must never undo the final clear and bring back a stale error at the next start.

Today closeWindow holds a ShortBusyWait of QuitBusyTimeoutMs on the dashboard connection, then calls settings::clearLastKnownError, and after that ConfigDatabase::close. The start-time history failure and the timer's notice now defer their record or clear until the file is free. That leaves one risk at close: a write queued earlier could fire after the clear and store an error the operator has already seen, or touch a connection that has just been closed. So before the clear I cancel whatever still waits, because the caller's own immediate action at the end supersedes it. MyException gets the same cancel before it writes its record.

Letting the queued write finish first is no good. It would reintroduce the very wait this work removes, and its content is stale anyway. One edge case: if the lock outlasts the short wait, the clear fails and the record stays as it was. The dropped pending write is simply lost, which I accept. A test should hold the file, trigger the unreachable-history record, close, then release the file, and check that no record reappears afterwards.